Two places in the host code each walk the command-line arguments with the global option parser, duplicating the argv setup and parser-state juggling, and they treat the parser's global state differently. They should share one scan, behave alike, and leave the parser's state as they found it.

Today first_file_argument copies the arguments into writable strings and builds a null-terminated argv. It sets option_index to 1 and option_cursor to nullptr, then drains next_option with kOptionString and takes min(option_index, argc) as the first file. Afterwards it forces option_index, option_cursor and option_argument back to 1, nullptr and nullptr. asks_for_usage_lines does the same setup, but it saves and restores those three globals instead of resetting them. Two copies of delicate code with different ways of cleaning up will drift apart.

I'll move the scan into one helper in host/program/option_scan.h. It takes the arguments and a per-option callback and returns the index of the first non-option argument. This file then only needs a no-op callback. I still need to confirm the helper restores the saved globals and clamps the index to argc the way the old code did. A test should pin the first-file index for option arguments, a lone "--", and argument lists with no file.